Presets stored with Ctrl+1 .. Ctrl+8 and the output settings reach Corvanta.dat only when the window closes, and the whole table is written then. So a killed window loses the preset the user just confirmed. With two windows open, the one that closes last overwrites what the other stored. A stored preset should be in the file as soon as the user says yes. Each window should keep the other's presets. A file that is not ours, or that could not be read at start-up, must never be overwritten. The user should be told about a refused write once per run, in the usual message box.

Today the test fixture gives the window a bare path, State().presetStorePath. Load and Save pass that path, State().output and Model().Presets() to LoadPresetStore and SavePresetStore, and saving probably serialises the whole in-memory table at close. StoreUserPreset(Model(), slot) only changes the model. This explains every symptom. Nothing is on disk until the close, so a kill loses the preset. Every close writes a full table, so the last window to close wins. Nothing remembers whether the file was ours to write.

The obvious shortcut is to call SavePresetStore right after Ctrl+N is confirmed. That fixes the kill case but still writes the full table and still clobbers the other window. What I want instead is for each write to carry only what changed: the one row's slots, or the settings at close. The writer then re-reads the file and merges that change into what is there, which is how UpdatePresetStoreFile takes a PresetStoreChange. The window then needs more than a path. A session object, State().presetStore, holds the path, whether the file may be written, and a closing flag. Load, Save and StoreUserPreset all take it. SavePresetStore no longer takes the presets, because at close only the settings go out.

Writes should not block the GTK main loop, so they run on a helper thread. That means Save in the fixture can no longer read the file straight after returning. It has to wait, and WaitForPresetStore with a ten-second limit goes under ASSERT_TRUE so a hang fails instead of stalling the test. The messages must also come back to the main loop. A problem found at start-up waits for the window. One found by a write must not hold up the hand-over that reported it, and nothing is shown once closing is set, because shut-down never waits for an answer. The notice carries a weak reference to the session so a late idle callback after teardown does nothing.

The edge cases are these. A foreign file under the store's name is refused and left byte for byte. The refusal is reported once per run however many presets the user stores. An unreadable store at start, such as a FIFO, marks the session as unwritable, so a good file put back later is never touched. The program test file covers that case, plus two windows and the SIGTERM, SIGHUP, SIGINT, kill and lost-display endings. The lower-level file tests also need to cover the merge and run as an unprivileged user for permission cases.

In this test file, CtrlNAsksAndYesStoresTheSlotsOnly should check that after the yes, the file already holds row 23's new slots with the default settings 8192, 8192, 1, using PumpUntil since the write is asynchronous. Then it sets the max width field to 640, saves, and expects 640 with the stored row still present. That shows the close writes the settings without undoing the preset.

A new test writes eight foreign bytes, answers "User presets" dialogs with yes, loads, presses Ctrl+1 and Ctrl+2 with pumping in between, and saves. Exactly three dialogs should appear: the two confirmations and the single notice in between. The notice text should be "Presets will not be saved: " plus the path plus " is not a Corvanta preset file", as an INFO message with no parent. The file should still hold the foreign bytes.